Test setup code keeps hand-writing receiver log fixtures. This panel test's WriteLog is one copy: it builds DreamLogHeaders.txt line by line and assembles compress.txt with a hard-coded column heading. Several other test files and a shared support header repeat the same block with small differences. Any change to the log format means editing every copy. The panel test should build its fixture through the shared test library helper the other tests are moving to. The helper must still allow the software line to be swapped out.

Right now WriteLog writes ten header text lines through FieldListWriter. The first is ">>>>", then the software_line parameter, the version, start time, 7440 kHz, the label "RRI & Friends", bitrate, mode B, bandwidth and "MINUTE". It then starts compress.txt with a three-column heading (FREQ/MODE/QAM PL:ABH, DATE, TIME) and appends 1200 SampleRows from SecondRow with SNR 20 + i % 7 and Delay 1. The same pattern appears in the auto-plot, image, compare and error-log fixtures, so I'm replacing all of them with the shared LibraryLog/LibraryBuilder helpers.

For this test I build a LibraryLog from DreamHeader("2026-03-01 18:00:00", "7440", "RRI & Friends", "B"), push the same rows, and let LibraryBuilder write the folder. The one special need is the custom software line. Rather than add a parameter to DreamHeader just for this test, I overwrite log.header[0] with software_line. That assumes the first header entry is the software line, not ">>>>", so I need to check how DreamHeader orders its lines and where the builder adds the separator.

The empty date, time and frames code suggest no bitrate_log entry. That matches today, where no bitrate_log.txt is written. I should confirm that empty fields really mean the builder skips that file. The builder also writes its own compress heading, probably the full column set rather than the old three columns, so the panel tests should still parse the same rows. The existing tests that depend on the software line are what pin this down.